WriteBack can push a line containing a control character into the drawing. Nothing stops it, and the write can fail partway, leaving the drawing half-updated. Such lines should be refused before anything is written, so the drawing stays consistent and the caller gets a clear error.

Today the contract of WriteBack promises only one up-front refusal. It raises cad::OtherDrawingError, changing nothing, when `doc` is not the drawing `source` the records came from. After that it walks `list`, keeps each record whose text names an entity, pairs it with its line, and regenerates the drawing. It polls `runFlag` after each item once `pump` has run. A line holding a control character is probably only noticed, if ever, while items are being written, which is too late to keep the drawing whole.

I want the check to happen during validation, next to the drawing-identity check. Every line that will actually be written gets scanned first, and WriteBack raises before the first write. I'd rather not skip or sanitize bad lines mid-loop, because that silently alters user data and still mixes results.

The header comment needs to state the new promise. Which exception type to use still needs a look at the implementation. Edge cases include tabs and newlines, which count as control characters, and only lines to be written should be checked. Tests should pin down that a bad line raises and leaves the drawing untouched, and that `progress` and `message` are not called.